Whenever the message list changes (a new folder, a new filter, a refreshed list), the model does a full reset. A view bound to it then throws away every row delegate, rebuilds them at the top of the list, and rebuilds them again once it scrolls back to the selected message. That wastes work on every list change and makes the list jump. The wanted behaviour is this: a list change keeps the rows a view already has and refreshes their contents. It still tells the view where the selected message now sits, so the view can scroll there. It also tells the view plainly that the whole list was replaced, so the view can show the selected row, or the top of the list when nothing is selected.

Right now `sourceReset` wraps the count update in `beginResetModel`/`endResetModel`, clears the id-to-row table, emits `countChanged` when the count moved, and then calls `updateSelectedRow(true)`. The model reset is the cause of the trouble. A view drops all of its rows and builds them again at the top, and then builds them once more after it scrolls to the selection. I want to keep the existing rows, change only the tail of the list, and refresh everything the two lists share.

So the count is adjusted at the end of the list. If the new list is shorter, I remove rows from `after` to `before - 1`. If it is longer, I insert rows from `before` to `after - 1`. After that I emit `countChanged`, find and announce the selected row, and only then emit `dataChanged` for rows 0 to min(before, after) - 1. The order matters. A view should scroll to the selection before it refills its rows, so that it builds rows only where it ends up.

Without a reset, a view has no clear "new list" moment, so I add a `listReplaced` signal and a `listGeneration` counter that goes with it. QML can bind to that to decide whether to scroll to the selected row or to the top. I am also adding an optional `knownRowOf` hook on the source. It returns nothing by default, so existing sources keep the scan-and-table path in `rowOf`. A source that already knows its rows can skip that scan, and I clamp its answer against `m_count`.

There is one edge case that needs care. During the remove, the source already holds the shorter list while the model still reports the old count. A view or `QAbstractItemModelTester` may call `data()` in that window, so `data()` must return nothing for rows at or beyond `m_source.messageCount()`. An equal count must emit neither insert nor remove. An empty list, or an empty previous list, must emit no `dataChanged` at all.

The tests should pin down several things. There should be no `modelReset`. The growing case should insert exactly one range, and the shrinking case should remove exactly one range, each with the right bounds. The growing case should emit a single `dataChanged` covering the shared rows. The observed order should be count, then row, then replaced, then data. Rows should still be read lazily. The view-level test that counted resets now needs to count `listReplaced` instead.